Pointing --meters at the same path as the output file is accepted today, so one file silently overwrites the other. The command line should refuse this with a clear error that names --meters. A test in the option-parsing suite should cover it.

Right now parseCommandLine takes positional[0] and positional[1] as the input and output paths and returns success without comparing them to metersPath. So "--meters b.wav" together with an output of "b.wav" parses cleanly, and the render probably writes the CSV and the WAV to the same file. I'll add a check right after outputPath is assigned. It compares metersPath to outputPath and fails with an error that mentions --meters. The check has to run after the positional arguments are known, which is why it goes at the end and not inside the option loop.

The comparison is plain string equality, so "./b.wav" against "b.wav" still slips through. I accept that for now. In the options test, next to the other malformed-input cases, I'll assert that failure({"a.wav","b.wav","--meters","b.wav"}) reports "--meters". That pins the rejection down without tying the test to the full wording of the message.